Today the hint tooltips learn of the pointer by subclassing each control. Under Wine that costs a round trip to the server on every message those controls get. The hints should still follow the pointer and still wake nothing while it rests, and without that cost.

Right now Tooltips hooks every tool with a subclass procedure (toolProc) to see its mouse messages. Under Wine, each message to a subclassed control fetches the subclass's window property from the server, so all those controls pay on every message. The message loop already takes every input message from the queue in one place, before IsDialogMessageW, TranslateMessage and DispatchMessageW. So I'll let Win32Loop hand each mouse and keyboard message to an optional observer there, and the tooltips' relay can replace the subclass. I'll put the observer in a shared_ptr and copy it before calling, as socketHandler and sessionEndHandler are kept. That way replacing it from inside the call is harmless. I'll also call it through loop.dispatch like the other handlers.

The limit is that modal loops (message boxes, menus) take their own messages, so the observer never sees those. I'll say so in the header. The program's run() has to install the observer, right after setKeyboardWindow. The window test drives messages by hand with PeekMessage and DispatchMessage. It has to go through a Win32Loop with the observer set, using waitAndProcess and processPending. That test should still pin down that a hint appears over a control, goes away, and that a resting pointer then wakes the thread at most twice in a second.